The command-line tool tells you what is on the bus but nothing about how healthy the USB link to the adapter is. When a bench rig drops modules or acts up, there is no way from the CLI to see how many transactions timed out, failed their checksum or were refused, or how long round trips take. I want `show --stats` to add the link's counters for the current connection, in both the table and the JSON output. I also want `watch --json` to emit those counters about once a second, so scripts and monitoring can track link quality over time.

Today `show` connects through `session::withAdapter` and calls `showAdapter`. In JSON mode that builds one document with "adapter" and "modules" keys. Otherwise it prints the info block and the module table. `watch` starts a watcher, hooks `onLoad` and `onReport`, and blocks in `s.waitFor` until the time limit or Ctrl-C. Neither command touches the link counters, although the application already keeps per-adapter diagnostics that `LinkDiagnostics::forSerial` can hand out by serial. The GUI has its own statistics view, so the data exists. The CLI just never reads it.

I give `showAdapter` a `withStatistics` flag, which `show` sets from `ctx.parser.isSet("stats")`. A small helper, `linkStatisticsOf(serial)`, takes the statistics from the diagnostics' counters. Formatting should not be done in this file. The GUI and the CLI should describe the link the same way, so I use `appcore::linkStatisticsJson` for the JSON output and `appcore::linkStatisticsRows` for the table instead of hand-building fields here. In JSON the counters go under a "link" key beside "adapter" and "modules". Without --stats that key is absent, so existing readers see no change. In text mode the counters come after the module table, following a blank line and a heading that makes clear they cover this connection only.

That "this connection" claim depends on the command runner. It has to reset every diagnostics' counters and clear its trace before running a command. The runner change does that, so the numbers a command reports are its own and not left over from an earlier run in the same process. The `stats` option also has to appear in the command table, with its help text and an example. The watch help needs to mention the "link statistics" event.

For `watch`, I could add a statistics line to the text stream too. But a counter dump every second would bury the change lines that the text mode is for. So the periodic event is JSON only. I use a `QTimer` on the stack, firing every `kStatisticsPeriodMs` (1000 ms). Each tick emits an event with time, event name, adapter serial and the "link" object. `waitFor` probably runs an event loop, which would let the timer fire. That needs confirming. The timer is only started in JSON mode and is destroyed when the session callback in `watch` returns, so it cannot outlive `ctx`. I copy the serial into the lambda rather than holding on to the session's state.

A test should pin down a few things. `show --stats --json` carries a "link" object and plain `show --json` does not. The text output ends with the heading and the statistics rows. `watch --json --seconds N` on the virtual adapter emits roughly N "link statistics" events, each with adapter and link fields. Text-mode watch emits none. Counters must start from zero for each command run.